Thirteen of the modem's settings, such as the own phone number, SMS centre, IP address, DNS servers, Modbus address and the various timeouts, have no place in the window, so they cannot be seen or edited. Worse, Write sends them from whatever the program last read or loaded, even when nobody has ever read them. Save also stores them as real values, so loading that file later makes them look known. I want them all viewable and editable from a "More settings…" page. Write should be refused while any of them is still unknown, and Save should leave the unknown ones out and say which. Closing the window during a Write should let the Write finish first.

Today the main form has fields for the entries that `DeviceSettings::hasFormWidget` reports, with KeepCon as a check box. Everything else lives only in the worker's record. `formRecord` starts from `worker.settings()` and lays the form's entries over it. `myResponse` copies a finished Read into the visible fields only. `applyParam` resolves a file key through `SettingKey::lookup` and pushes a hidden entry straight into the worker with `setSetting`. So the hidden entries are invisible to the technician. Write and Save use whatever the record holds, and nothing tells a value read from the modem apart from one that was never filled.

My plan is to give every one of the `DeviceSettings::Count` entries a real editor. The main form keeps its fields, and a `MoreSettingsDialog` supplies a `field(index)` for each entry the form lacks. A small `SettingEditors` object holds all of them by index and answers `value`, `show`, `showAll` and `record`. I considered keeping the worker's record as the home of the hidden entries and only mirroring it into the dialog. I reject that because it leaves two sources of truth that can drift. With one set of editors, `formRecord`, `formEntry` and `showEntry` all disappear, and Read, Load and typing each land in the same place. In `applyParam` I would rather reuse `SettingsValues::fromPairs` than keep a second key switch, so this reader and every other reader of settings files agree on where a key belongs.

The harder part is telling "empty" apart from "never seen". `SettingEditors` keeps a known-bit per entry. `show` sets it, so Read and Load count. Typing sets it through `textEdited` on line edits and `clicked` on the check box. I use those two signals, not `textChanged` or `toggled`, so that a programmatic fill does not count twice or by accident. When an entry becomes known, I clear the field's placeholder, because from then on an empty field means an empty setting. `myWrite` refuses to send anything while `unknownHiddenLabels` is non-empty, and its status message names the missing entries. Visible entries are never "unknown", since the technician can see them. `mySave` drops the pairs whose key maps through `indexOfKey` to a hidden, unknown entry, and after a successful save it names what was left out. That way, reloading the file cannot turn a blank into a trusted value. Keys such as the COM port, with `indexOfKey` below zero, are kept.

Closing needs care because a Write cut short could leave the modem half-written. `closeEvent` ignores the close when the worker is running a `JobWrite`, sets `closeWhenWritten`, and shows a status message. A new `myJobEnded` slot on `QThread::finished` retries the close only if `lastJobSucceeded()`. A failed Write keeps the window open on its own message. A Read is not held up; the header comment should now say the destructor ends a Read and waits for a Write, though that behaviour still needs a look in the worker.

Other work follows. The form needs a `pushButtonMore` with an Alt shortcut and tooltip, wired to `myMoreSettings`, which shows, raises and activates the dialog. The dialog needs labels, tooltips and Russian translations under its own context. The header gains the forward declaration, the editors member and the flag.

The tests should pin down several things. The button text and tooltip, and each dialog label and tooltip, should be translated in both languages. Alt+M should open the page. A Read, in both the 70- and 71-register cases, and a Load should each fill both pages, so that Save and Write carry every entry. Write with hidden entries unknown should send nothing, and Save in that state should omit them.